When unsaved work is kept as the "last" session at close and restored later, saving proposes the session's internal LAS copy instead of the file the user originally opened. The save should go back to that original file, and the session's copy should stay untouched.

StrativSession::Save writes the header, curves and then the interval records, and Load reads them back. Nothing records where the LAS came from. After LoadSession the document is the copy in SessionsDir, so the main window has no idea of the user's real file. I am adding an OriginalFile string and writing it as a sized field after the intervals, and only when it is non-empty. Older readers stop after the intervals, so they ignore the trailing bytes. Load reads the field only when valid and bytes remain, so older files load with an empty path.

On the window side, SaveSession fills the field from workFile_, but not when workFile_ is itself a session copy. For that I am splitting DocumentSession's folder check out into a SessionOfCopy helper. LoadSession restores workFile_ from the field, and detaching the file from its session clears it.

Tests need two things. First, an older-format session must still load. Second, a restored "last" session must save into the original path and leave the copy's bytes unchanged. The IntervalBlock test helper also has to skip the trailing field.